A memory budget stops oversized variable declarations, but not all the large allocations it should. In vector mode, a tensor variable's cells become variables when the model is written, and arrays made from a shape alone (zeros, ones, random, identity) are allocated without checking the memory left. Both should be refused with a MemoryError before allocating, just as declarations are.

Today checkRoomFor in the declaration code holds its own rule: it skips the check for anything under 64 MB that also fits within the budget when one is set, and otherwise calls checkMemoryRoom at the node. Array builders and the path that turns a tensor's cells into values (constantCells fills a zero vector of cellCount entries) have no check at all. So I am moving that threshold rule into a shared core helper that both paths call, rather than copying the constant. Arrays then get a per-cell check that multiplies the cell count by the cell size and saturates to UINT64_MAX on overflow. Small arrays stay unchecked, so ordinary work does not pay for reading the memory left.

The MemoryBudget RAII helper lives in this test file, but the matrix builder tests now need it too. I am moving it into the shared test support header next to VerboseGuard and importing it here. The new declaration case adds a vector-mode model with x(100, 300), a constraint and `write lp`. It should fail with the same error the other oversized cases in that budget block expect, which pins down that writing, not only declaring, is checked.